The Markdown note preview currently takes its colours from the widget's palette rather than from the application's colour scheme. When the theme changes, the preview, its tables and its flowcharts drift out of step with the rest of the app. The preview should be painted from the theme's scheme and should follow scheme changes. Tables and diagrams should also get room in the text that matches the height they ask for.

Right now NoteMarkdown builds its colours with PreviewColors::fromPalette(palette()), blending Text over Base. It rebuilds on PaletteChange or FontChange, and flowcharts come from createFlowchartView with no colour input. Because of that the preview never sees the real scheme roles such as primary, primaryContainer and outline. I'll make the view own a Core::ColorScheme: it goes into the constructor, and a setColorScheme method rebuilds from it. Rebuild will derive PreviewColors::fromScheme and push surface and onSurface into the viewport palette so the background matches. Flowcharts become MermaidView, which takes the scheme. PaletteChange stops triggering a rebuild, since the scheme is now the source of truth. FontChange still does, because fonts are part of the built document. Every caller of the constructor has to change too, including the benchmark.

For sizing, overlays that change height send a LayoutRequest. I'll have the viewport filter events as well and batch these requests into a single queued checkRooms pass, guarded by m_roomCheckPending so a burst of requests doesn't relayout repeatedly. Overlay heights will never drop below minimumHeight. An overlay that is laid out but has zero height should stay visible, so it is hidden only when its rect isNull, not when it isEmpty. Tests should check that changing the scheme recolours the surface and that a table growing gets matching room.